On POSIX, a join takes its destination lock in /tmp/quillop-<uid>. If another user has already created that folder, or it is not a folder, or other users can open it, every join fails with a bare "unavailable" and no explanation. The user cannot tell what is wrong or how to fix it.

Joins should keep working when there is a private per-user runtime folder to use instead. When no such folder exists, quillop should be able to say ahead of time which folder it tried and why that folder would not do, so the user can act on it. Windows is unaffected.

Today `LockFolder` builds /tmp/quillop-<uid> from `geteuid`. It creates the folder with mode 0700 and then `lstat`s it. If the path is not a directory, belongs to another uid, or has any of the 077 bits set, it sets `errno` to `EACCES` and returns an empty string. `TDestinationLock::Acquire` turns that empty string into `Result::Unavailable`. Nothing records which check failed. Any user on the machine can create /tmp/quillop-<uid> for another uid first, and then that uid's joins fail with no way for them to work around it.

I don't want to drop the /tmp name. It is the one place that a terminal session and cron both reach, whether or not XDG_RUNTIME_DIR is set, and two joins onto one destination only hold each other off if they agree on the folder. So /tmp/quillop-<uid> stays first. Only when it is unusable do I fall back on $XDG_RUNTIME_DIR/quillop. Using XDG_RUNTIME_DIR first would split a cron job and a session into different folders in the common case. Using it only as a fallback costs nothing when /tmp is fine. When /tmp is not fine, the fallback is better than failing outright.

To get there, I pull the folder checks out into a helper, `PrivateFolderProblem`. It returns why a path is not a private folder, or an empty string when it is. It returns `ErrorText(errno)` for failures of `mkdir` or `lstat`, and a short phrase for each of the three ownership and mode checks. A `make` flag lets me vet XDG_RUNTIME_DIR itself without trying to create it, and then create the quillop folder inside it. I trust the environment variable only if it is absolute, the folder exists, is ours, and is closed to others. The same checks then apply to the subfolder. `LockFolder` takes optional out-parameters for the folder it tried first and the reason. The reason is the /tmp problem followed by a note that there was no private $XDG_RUNTIME_DIR to use instead, because the /tmp problem is the one the user can act on.

The checks no longer set `errno`, so `Acquire` has to set `EACCES` itself before returning `Unavailable`. Whatever reads `errno` after a failed acquire should then see `EACCES`, the value it sees today when one of the three checks fails.

For reporting, I add `CanHoldJoinsApart(String& folder, std::string& problem)` in the lock header. The POSIX version calls `LockFolder` and, on failure, fills in the folder through `FromNativePath`. The Windows version always returns true, because session mutexes need no folder. The header comment should mention the XDG fallback. The join command probably ought to call this early and print the folder and problem, but that caller still needs a look. This file needs `<cstdlib>` for `getenv` and `platform/Errors.h` for `ErrorText`.

Tests should pin down four cases. A /tmp/quillop-<uid> that exists with mode 0755, or that is a symlink or plain file, yields "is open to other users" or "is not a folder". With a valid XDG_RUNTIME_DIR, the lock lands in $XDG_RUNTIME_DIR/quillop and joins still exclude each other. With XDG_RUNTIME_DIR unset, relative, or group-writable, `CanHoldJoinsApart` returns false with the /tmp path and the combined message. A healthy /tmp folder is still chosen even when XDG_RUNTIME_DIR is set. Testing "belongs to another user" probably needs root, or should be skipped.